A tray menu entry whose title contains an ampersand, such as "Preferences & Settings...", is shown wrongly. Qt reads the "&" as a mnemonic marker, so the character disappears and the next letter gets underlined. Titles from menu entries should appear exactly as written, ampersands included, and the tests that read the menu back should check the text the user actually sees.

The controller builds submenus and actions in `addEntries` by passing `entry.title` straight to `QMenu` and `QAction`. Qt therefore treats any "&" as a mnemonic. The fix on the controller side escapes each "&" to "&&" before the text reaches Qt, while `setAccessibleName` keeps the raw title. That leaves this test file out of step. `describe` prints `action->text()`, and `findItem` compares `action->text()` against a title. Both now see the escaped "&&" form, so the tests would compare against doubled text and not against what the user reads.

Applying the same replace in reverse would be wrong, because it cannot tell an escaped "&&" from a real mnemonic. I'll add a small helper that renders text the way Qt displays it. It scans the string: "&&" becomes a single "&", a lone "&" is dropped, and a trailing "&" is also dropped. `describe` and `findItem` will both use it. That also covers submenus, since their actions carry the menu title. A test should check that a title containing " & " appears once with a single ampersand and can be found by that title.